A batch run that fails on the server (in ExecSvrDLL) gets ended twice. The server ends it, and then the client ends it again as failed. The client's second end can overwrite what the server recorded, and only the server knows whether the run actually ran. The server's end should stand. A run that fails in this process should still be ended as failed by the client.

Today, when ExecuteRequest returns false, RunDirectly shows the reason and then always calls ReportEnd(answer, true). That sends the message log, the time and succeeded = false. The comment on ReportEnd already says the server ends a run that failed in ExecSvrDLL itself, so for a remote run this second call is redundant at best. At worst it replaces the server's own verdict and log with the client's. The fix is to send the end only when the run failed locally. LocalServer is probably what tells the in-process path apart, but I still need to check how it is set. Skipping the call inside ReportEnd would hide the condition from the call site. Guarding at the call site keeps ReportEnd a plain reporter. I will also reword its comment so it no longer describes who ends what.

The host-issuing logic after the failure return stays as it is. The test over the three cases needs to pin down both paths. A remote failure, including one after an earlier successful run, should produce no status update from the client. The in-process case, with no server folder configured, should still produce exactly one update with four arguments: the request number, the reason in the log and false at the end.